The code in ScanDialog::Axes that builds each axis specification string is hard to read. It uses a nested conditional expression spread over several temporaries. I want it rewritten so it reads in the order of the text it produces. The resulting strings must stay exactly the same as today.

Today Axes builds one vary string per checked row, in the batch tool's NAME=FROM:TO:N[:log] or NAME=SPREAD:A:B form. It does this by building a name and a numbers temporary, then a ternary on Sampling(). One branch puts the spread before the numbers, and the other appends the point count and an optional ":log". The result is correct, but the ternary interleaves two layouts, so it is hard to see what text each mode produces or how it matches the comment above it.

I'll build the string step by step in output order. First the parameter name and "=". Then the spread and ":" only when sampling. Then the trimmed from and to values joined by ":". Finally, only when not sampling, ":" plus the point count and ":log" if that box is checked. Both layouts must come out byte-for-byte the same as now, because ParseScanAxis reads them. A test should check both modes, with and without log, and compare against the current strings.